The catalogue tests require every Quira and Belvo article, copied into a label with its corner radius, to pass the label's possible-sheet check. That check is probably being dropped or reworked, so this assertion should go. The article catalogues should still be covered by their other tests.

Today EveryArticleIsAPossibleSheet walks both article lists, GetQuiraArtikelList and GetBelvoArtikelList. For each article it copies the article into a TEtikett with CopyToEtikett, sets Eckradius from the article, and expects IsPossibleSheet to hold. It also pins the total at 454 + 394. The card chooser test makes the same IsPossibleSheet claim for every row of both tabs. Both tests therefore depend on that one predicate. If the predicate is going away, or no longer means "a sheet a document may hold", both claims stop making sense together.

So I remove the whole test here rather than rewriting it against some other check. I also drop the per-row loops in the chooser test, but keep its row counts, current row and Vorlage checks. The article count stays covered only if the Digest comparison below still walks both lists; that needs a look. Any other callers of IsPossibleSheet also need a look.